When a player's strategy game ends with no score, a new game starts at once, with nothing to tell the player the game ended. A game-over sign should show over the field for a while, then go away as the next game begins.

Right now, when a ball lands in the bottom row and nothing was scored, GameOver skips the result dialog. After the short kGameOverDelayMs delay it starts a new game straight away, and the only cue is the burst sound. I want the player's game to put a game-over sign over the field and keep it up for kGameOverSignMs. When that time is up, the sign goes and the next game starts. If there is no screen or no picture for the sign, ShowGameOverSign returns false, and the session should probably fall back to the immediate restart. A game that did score keeps its result dialog, with no sign.

The Sessions test for this case needs to change. It currently waits for kLanded directly. Instead it should first wait for GameOverSign() to be non-null and check that the burst sound played once. Then it should wait, with a longer budget, for kLanded and check that the sign is gone. After that it should confirm that no result dialog opened. A program scenario will also cover the end-without-points path.